The command operations behind the Main tab, the Edit tab and the command line each take the projector target, prompt, transfer runner and projector info as separate arguments. Each reports its result in its own way: a bool here, an int there, a send-specific enum, a message-file error code. Every caller therefore has to work out "did it succeed, was it cancelled, how far did it get" differently, and the Main tab repeats the check-then-run sequence for display and mute itself. I want one consistent way to call these commands and read their results everywhere, while keeping what each button does today.

Today `MainPage` passes `takeTarget()`, `context_.prompt`, `context_.runner` and `info_` (or `info_.values`) separately to `refreshProjectorInfo`, `StartupDisplayDialog`, `sendMessageFile` and `runClear`. `display()` and `mute()` go further and run `checkBeforeCommand`, plus `checkStoredMessage` for display, before calling `hideStoredMessage`, `showStoredMessage` or `muteProjector`. The results come back as a bool, as a `MainSendResult`, or as nothing at all. The Edit page and the CLI do the same with an int from `saveMessageAs` and a `MessageFileError` from `openMessageFile`. No caller can ask one question of a result.

I plan to bundle the four inputs into one command context and have each operation return a single outcome type. That type needs to answer "ok", "failed", "at which step" and "got past the checks". On the page I give `MainPage` a small `commandContext()` that builds the bundle from `takeTarget()`, so each call site stays one line. I could have left the free functions with their long parameter lists and only unified the return values. But the CLI already wants to build one context per projector and hand it to a body lambda, so bundling the inputs is what lets the CLI and both pages share a shape. The display and mute sequences move behind one call each. The page then only decides whether the watch comes back.

Behaviour has to survive exactly. In `send()`, the old code returned early on `Failed` or `Cancelled`. Otherwise it refreshed the startup area, and it restarted polling only on `Complete`; the other value was probably the case where the message landed but its startup display could not be set. I express this as: return unless the send is ok or it failed at the follow-up step, and start polling only when it is ok. A cancel at the follow-up step still returns without refreshing, which matches the old early return for a cancel. For `display()` and `mute()`, the old flow started polling whenever the checks passed, whatever the command answered. So the condition is "past the checks", not "ok". For `clear()` it stays "ok", as the old bool meant.

The poller callback changes too. It no longer receives the leading `std::uint16_t`, so the poller's callback type has to change with it. I also replace the hand-written `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` with a shared post-to-GUI helper. The old comment relied on Qt dropping a queued call once the page is destroyed. I need to check that the helper keeps that guarantee, because `pollResult` touches `this`. The `pollGeneration_` check still guards against results from an earlier poll.

Other places have to follow. The Edit page gets the same kind of helper and reads `.ok()` from `checkBeforeSave`, `saveMessageAs`, `openMessageFile`, `checkProjectorReady` and `sendMessageToProjector`. The CLI's `ProjectorBody` takes the context and returns the outcome. `sendToOne` builds a context too. `MainProjectorInfo` becomes `ProjectorInfo`, and `MainSendRequest` becomes `SendRequest`. The includes move from the old aggregate operations headers to the per-area command headers.

Tests should pin the mapping from outcome to page reaction. A send that fails at the follow-up step refreshes the startup area but does not restart polling. A cancelled or earlier-failing send does neither. A display or mute that fails its checks leaves polling stopped, while one whose command fails after the checks restarts it. A clear restarts polling only when it is ok. On the CLI side, a `get` with a bad `--out` name should still fail before any exchange, with the same ".ovx only" text.